The setup wizard unpacks the payload flat into its working folder, so a product whose files sit in subfolders loses its tree. Two files with the same name in different folders collide. A product file called Setup.ini inside a subfolder could even overwrite the setup description at the top. The packer now packs a product as a tree, so the wizard should unpack each payload file into its own folder under the working folder. The payload's own files should stay at the top, and the skin archives should still unpack flat into Graphics, Sounds and Additional.

Today the wizard's unpack of Data.Kel, UnpackPayload, probably opens the archive and extracts every entry straight into the working folder, ignoring any folder stored with it. The packer-side test helper said as much: it unpacked Data.Kel "flat into the working folder, each inner archive flat into its own folder". That was fine while the product was a flat list, but now the kit packs files such as plugins\de\strings.txt with their folders. A flat unpack would drop them all beside tool.exe, and the wizard would then look for them where the description's expanded Addfile lines say they are and not find them.

The archive class already has a switch for this. The helper's Extract sets ExtractWithPath on TZLBArchive, so I turn it on for Data.Kel in UnpackPayload. I keep the three inner archives as they are, because their contents are looked up by plain name inside Graphics, Sounds and Additional and gain nothing from folders. I could rename or prefix colliding files instead, but that would not match the literal paths the packed Setup.ini now names. Extracting with paths is what both sides agree on.

The test should pin down several things. A file nested two levels deep lands at work plus plugins\de\codec.dll. A product file named Setup.ini under plugins stays separate from the top-level description, which must still read "[Setup]\r\n". tool.exe and the skin files stay where they were. The folder is stored with a forward slash, "plugins/de", while I expect backslashes on disk, so the test also covers the separator. The payload test fixture needs a way to add an entry with a folder. I still need to check whether ArchiveBuilder's Add takes a folder argument, or whether I have to add one.